In a spoken timed test, each Element is only handed to the voice when it appears. Slow speech rendering means the listener hears it late or out of step, and a voice that cannot render fails only mid-run. Numbers are also read as whole numbers even when the "read digits" option is on. Everything should be rendered before the run starts, digit by digit when that option is set, so each Element is heard as it appears. If rendering fails, the run should not start.

Today ShowTimedElement draws each Element with DrawElement at the moment it is shown, writes it, and passes the raw string to m_voice->say. The voice therefore first sees a text when it is already due, and nothing honours ReadDigits. To render ahead, the launcher has to know the texts before the run. That means drawing them up front. I will add DrawAhead, which fills m_ahead with ElementCount draws and returns them. ShowTimedElement will then takeFirst from m_ahead, falling back to DrawElement when the queue is empty. Introductory and exam runs never fill it, so they keep drawing live. The spoken text becomes Speech::SpokenText(element, m_options && m_options->ReadDigits()). This has to match exactly what the launcher renders, or the prepared clips will not be reused. hideEvent clears m_ahead so a cancelled or finished run leaves nothing behind.

The launcher sets ElementCount before calling DrawAhead. It renders with a cancellable progress dialog and aborts with a message on failure. It also resets the start time afterwards, so the time spent rendering is not counted as part of the run. Tests should check that rendered texts equal said texts in shown order with digits split, and that a render failure opens no test and writes no result.